When the keyboard map changes and a global hotkey's new keys can't be taken, the shell drops the hotkey for good. It never tries again, even when the layout switches back. Lost hotkeys should be retried on later map changes, and the program should be told when one works again so its note can clear.

Today on_keys_changed regrabs any hotkey whose keycodes changed. If none of the new keycodes can be grabbed, it collects the hotkey with kGone or kTaken, unbinds it and erases it from impl->hotkeys. The program then gets a lost callback carrying an error string. Because the entry is gone, the next map change never looks at that key again, so a layout switched back can't restore it. The app side only ever appends to the hotkey note.

I'll keep the entry and mark it lost by leaving its keycodes empty, which the HotkeyGrab comment should now say. I'll note whether it was held before the change. Going from held to none reports an error, and going from none to held reports recovery. That means the lost handler takes an optional string, with nullopt meaning "back", so the interface, the fake shell, the wiring and on_hotkey_lost all change signature. The Impl member changes too. The app then keeps a per-label failure map and rebuilds the note from it, rather than appending to a string.

Edge case: a hotkey whose keyval has no keycodes at all stays empty, and it is not reported twice. Tests should cover a lost-then-restored hotkey producing one error and then one nullopt, with the note cleared. A lost hotkey should also still count as registered.